The Options menu has no entry for choosing or configuring the device under test. A "Device..." dialog is needed there, reachable with its own Alt accelerator. The test that pins the full menu structure and its accelerators must match, so that regressions in menu layout keep being caught.

This is a test in a private Q_SLOTS section. It compares the application's menu bar against a fixed list of strings. Each string starts with the menu title, followed by "|"-separated item texts, with "&" marking the accelerator and an optional shortcut after the text. The Options entry currently goes Verbose, Measurement limits enabled, Averaging..., Noise source temperature..., Hot and cold loads, Uncertainty calculator, Com port setup, Audio input, Receiver control, Read from the virtual bench. The new Device... action is meant to sit right after Hot and cold loads, so the expected string has to list it in that position as "&Device...".

I'm choosing the letter D for its accelerator. The letters already used in that menu include V, l, A, t, H, U, C, i, R and b, so D looks free within Options. Ctrl+D is a shortcut on the Utility menu, which is separate from the Alt letter. The comment below the list says every Alt letter of the window is used once across menus, labels, buttons and frames, and the later loop probably enforces that. So I still need to confirm that D isn't taken anywhere else in the window. The menu-building code and the dialog it opens also have to change in other files.